The operator-rights reading has two problems. A rights row whose module id is not stored as a plain whole number (a null, a text, a fraction, a number past 32 bits) is still read as some real module, so it can grant or withhold the wrong right. Also, a file whose rows leave nobody holding "操作员及权限" locks every operator out of fixing rights from inside the program. Such rows should count for no module, and the right to grant rights should always rest with somebody.

ReadRights now selects ModuleId and Ifcheck for the code and converts the id with AsInteger. It only drops ids outside 0–34 after that conversion. The trouble is that the conversion has already changed the value: a null or a text id reads as 0 (图书编目), 4294967305 as 9 (借还图书), and 9.5 as 9. Because a withholding row wins, a stray row like that can take away a right the operator's own row grants. I want the stored value judged in the query itself, with typeof(ModuleId)='integer' and a between 0 and ModuleCount-1 bound. Checking after the conversion can't work, because by then the original value is gone.

The second problem is module 17, the right to grant rights, which I'll name RightsModule. The row rule alone can leave nobody holding it, for example through a withholding row left over from a copied file or a row edited by hand. I'll add RightsHolders, which reads every SystemUser left-joined to their module-17 rows. ByRows lists the operators whose rows grant the right under the usual rule. Held equals ByRows unless ByRows is empty. In that case it falls back, in order, to anyone with a granting row even if a withholding row also exists, then to the 超级用户 operators, then to everyone. ReadRights then sets module 17 from Held and matches codes with SameText, the same case-blind comparison the column uses. The header needs <vector>, and its comment needs updating. Code that changes operators or rights probably wants ByRows so it can warn before removing the last holder, which still needs a look.

Tests should cover these cases. A text id, a null id, a fractional id and an id past 32 bits must neither grant nor withhold. A withholding row on 17 with a granting row elsewhere should fall back to the granters. With no granting rows at all, the super users should hold the right. With neither, every operator should hold it. Matching on the code should ignore letter case.